The dialog code, starting with the load-rule dialog, converts its CP932 captions and labels to Qt strings through the viewer's file-info header. That ties plain dialog UI to viewer internals. These dialogs should use a shared UI text-conversion helper, with their displayed text unchanged.

TLoadRuleDialog includes "viewer/file_info.h" only to call viewer::FromCp932 on setup.caption, setup.checkCaption and setup.label. The same dependency appears across the other dialogs: properties, editor-set, drive info, TForm2, TForm17 and print-set. The print-set dialog also uses viewer::TypedToCp932 on the way back. None of these dialogs need anything else from the viewer, so the include is pulling in a whole module just for encoding helpers.

I'll switch each dialog to "uitext/qt_text.h" and call uitext::FromCp932 and uitext::TypedToCp932 in its place. I'm not adding a thin forwarding header under the viewer, because that would keep the wrong dependency in place. The conversions must behave exactly as before. That probably means the viewer either moves its helpers into uitext or forwards to them, and I still need to check which. A test should confirm that a CP932 caption round-trips to the same QString, and that typed margin text converts back unchanged.